The long-running world simulation test prints one world-health line per season: player counts, squad sizes, and median, sum and lowest of the club balances. It does not show how money is spread across league levels. I want each season's printout, and the starting one, to also give per-level figures. These are the club count, balance median and mean yearly wages for each level, so a money drift can be traced to the tier that causes it.

At season 0 and at each 1 July, the test fixture prints Welt_Bilanz_Zeile over the whole world and then saves and shows categories. One median across every league club hides where the money moves. The top tier's gate and boards set against its wages probably decide the median club, so a per-level breakdown is needed. The helpers Welt_Bilanz_Stufen and Welt_Stufe_Zeile now exist and the savegame tool already uses them. The test only needs to loop over the levels after each world line and print each one, indented, beneath it.

I call Welt_Bilanz_Stufen with no argument, so it uses the competitions' own league level. In this fixture the competitions are live, which the savegame tool has to rebuild from the block it keeps. The printing adds no assertions. The median and wage arithmetic, including the upper median for an even count, is already pinned down by the unit test.